The screen saver misbehaves when the millisecond tick counter wraps after about 49.7 days. Timed sounds stop repeating on schedule, and frame pacing and picture changes can also go wrong. A separate problem is that changing pictures does not reliably stop the old picture's sounds. This happens when the new picture uses different slots or fails to load. Sounds should keep their schedule across the wrap and should end with their picture.

Today InitSounds and PlaySounds read GetTickCount into a signed 64-bit value, and LastStart is also int64. Once the 32-bit counter wraps, now is small and LastStart is near the top, so now - LastStart goes hugely negative and elapsed never reaches the next delay. The fix is to make `now` and LastStart uint32_t and to take the difference as uint32_t before dividing by 1000. Modular subtraction then gives the true gap across the wrap. Widening everything to 64 bits would not help, because the source value itself wraps. The same reasoning applies in the form's AppIdle and PresentFrame. There a negative tick difference could mean a huge sleep, so I'll compare an unsigned "spent" against 33 instead.

FreeSounds currently takes a project and loops only over project.SoundCount() slots. Callers pass the new picture's project, so slots the old picture used past that count stay loaded. It should take no argument and walk all of State. The form then frees before PrepareProjectPicture, so a damaged next file still silences the old sounds. Tests should start the clock just under 0xFFFFFFFF and check the repeat schedule, the frame sleeps and the picture changes, plus a picture change from a two-loop picture to a damaged one.